When an archive file has a damaged page inside the record table, SQLite can step past it without reporting an error. A read then quietly returns fewer records than the archive holds, and the caller takes that as the full result. A read that meets such damage should fail with a clear message that the archive is damaged and, where it can tell, how many records could not be read.

Today RecordCursor::Next steps the statement. On any code other than SQLITE_ROW it reports an error only if the code is not SQLITE_DONE. A corrupted leaf page that SQLite walks over still ends in SQLITE_DONE, so the lost rows go unnoticed. I need something to compare the rows against that the same corruption is unlikely to hit. Each add writes the smallest envelope buckets (width BucketWidths[0]) in the same transaction as its records, and they hold per-bucket record counts, so they can serve. Since the buckets count whole intervals, the query has to cover whole buckets around [since, until]. The cursor then drops rows outside the requested range itself but still counts them. So I'm adding a BucketCheck class in this internal header, with Cover, Load, Take, Missing and Agrees, plus a DamageMessage helper. The new members use std::vector, so the header needs that include.

Take receives times in order and closes a bucket when the time moves on. Missing totals the shortfall, including buckets that are never reached. Extra rows also count as disagreement, and then the message has to say the count is unclear rather than give a number. A failed Load should surface as a read error. The test should corrupt the first record leaf of a 2000-record archive. It should then check two things: the read fails with the damage message, and every row it returned before that was correct.